The CP932 codec tests do not guard an assumption elsewhere in the code. Line breaks in the counting form of UTF-8 are checked as that form is built, looking only at the ASCII input. This is correct only if no non-ASCII character encodes to a single control byte. A test should pin this down so a codec change cannot silently break it.

The counting form of UTF-8 is checked for line breaks while it is being made, and the check looks only at the ASCII it reads. That is sound only while every character from 0x80 up encodes through Cp932::Encode to something other than one byte below 0x20. Nothing in the codec tests states this today. A table edit or a change to the fallback path could map some character to a lone control byte and slip past the line-break check unnoticed. The existing Utf8CheckAgreesWithTheCharacterWalk test covers other ground and does not pin this.

I will add a test that walks every BMP code point from 0x80 through 0xFFFF and skips the surrogate range 0xD800–0xDFFF, since a lone surrogate is not a character. For each one it encodes a one-unit u16string and asserts that the result is not a single byte below 0x20. On failure it prints the code point in hex. Characters above the BMP need two UTF-16 units and probably never take a single-byte form, so I leave them out.